The development host saves console variables to a config file using its own quoting and parsing rules. These rules nearly match the console's word syntax but not exactly. The file understands \n and \r inside quotes and the console does not, so a line copied between the two can mean different things. The file's rules and the console's rules should be one syntax. Any value, including one with a line break, quote or backslash, should save on one line and read back byte for byte. Malformed lines should still be skipped with a warning that gives file and line number.

Today the config code carries a private quoter and a private line parser. `QuoteValue` escapes quote, backslash, newline and carriage return. `ParseLine` trims spaces, tabs and carriage returns and skips blank lines and lines that start with `//` or `#`. It takes the name as the first run of non-space characters and then accepts either a bare value with no spaces or quotes, or a single quoted value decoded with the same four escapes. The shared `SplitWords`/`QuoteWord` pair already defines the console's word syntax. It only knows \" and \\, so the two grammars have drifted apart. The file has the extra escapes because a value with a line break has to stay on its line.

Keeping a second parser alive and patching it to match the console would leave two grammars to maintain. It is simpler to teach the shared syntax \n and \r and then make the config file a client of it. In `SplitWords`, a quoted backslash followed by n or r becomes the control character. In `QuoteWord`, a word containing \n or \r counts as not plain and is written with those escapes. This has a visible side effect: at the console, a quoted "\n" now means a line break and no longer means a literal backslash-n. I accept that, because it is what the header comment will promise.

`ReadConfig` then splits each line with `SplitWords`. A split error becomes the warning, still in the form path, line number, reason, "line skipped". An empty word list, or a first word starting with `//` or `#`, is a comment or blank line. Anything other than exactly two words warns "expected a name and one quoted value", and otherwise the second word is stored under the first. `words[0][0]` on an empty first word reads the terminating null of the string, so it is harmless. Because the splitter unquotes before the comment check, a quoted first word such as `"#x"` is now treated as a comment. A quoted name is now accepted, where before a name containing a quote was rejected. Both are fine for files we write ourselves.

The writer keeps the rule that values are always quoted, so an empty value still reads back as one word. `QuoteWord` returns a word bare when it needs no quoting, so I wrap the result in quotes when it does not already start with one. `QuoteWord` never returns an empty string, because an empty word counts as not plain and comes back as two quotes, so checking `front()` is fine. Wrapping a plain word is safe because plain means it has no characters that would need escaping. Names are still written bare, as before.

Some things still need a look. The old parser trimmed a trailing '\r' from Windows line endings, and I have to check whether `SplitWords` treats '\r' outside quotes as a separator or keeps it in the last word. I also need to check what error text `SplitWords` gives for an unterminated quote, since the warning now uses it. Any other callers of `SplitWords` or `QuoteWord` will see the new escapes and should be reviewed.

Tests should pin down round trips through `WriteConfig` and `ReadConfig` for an empty value, a value with spaces, quotes, backslashes, "\n" and "\r", and a backslash before any other letter, which stays literal. Comments with `//` and `#`, blank lines, a line with one word, a line with three words, and an unterminated quote should each be skipped, with the right warnings and line numbers. A `QuoteWord` then `SplitWords` round trip should cover the new control characters.